The token kinds and range states still use prefixed, unscoped names: the TtkTokenKind values (tkCommands, tkRegisters and so on), TRangeState values such as rsBlockComment, and a keyword getter named getKeyWords(). These names all sit at namespace level, and the prefixes only work around name clashes. I want callers to write a kind qualified by its type, such as TokenKind::Registers, and the keyword getter named without the "get" prefix. A kind must still convert to its number without a cast, and every ordinal must stay the same, because stored kinds and editor style numbers depend on them.

Today `TtkTokenKind` is a plain unscoped enum, so `tkCallRet` through `tkUnknown` all land directly in `quillon`, and `TRangeState` does the same with `rsUnKnown` through `rsInBraces`. The prefixes exist only to keep those names apart. The keyword table test follows the same style. Its `KeywordsByKind` map is keyed by `TtkTokenKind`, and its near-miss cases expect values such as `tkIdentifier`. It also compares `getKeyWords()` against the upper-cased, sorted, comma-joined word list.

The obvious fix is `enum class`, but that breaks a real constraint. The header comment says callers store kinds by number and the editor uses the ordinal as its style number. `AttributeOfKind` is an array indexed by the kind's ordinal. The range state ordinal is stored per line, and unnamed values come back through `setRange`. With `enum class`, every one of those places would need a `static_cast`. Instead I keep the enums unscoped and put each one in its own small namespace, `token_kind` and `range_state`, then pull the type back out with a using-declaration. Callers then write `TokenKind::Registers`, the enumerators stay out of `quillon`, and a kind still converts implicitly to `std::uint8_t` or `int`. The type is unscoped, so `std::map<TokenKind, QString>` keeps its built-in ordering with no extra comparator.

The separate namespaces matter. Once the prefixes go, `Unknown`, `String`, `HexString`, `Label` and `InBraces` exist in both enums. Left side by side in one namespace they would collide, which is exactly what the prefixes were hiding. I also keep every ordinal exactly as it is, `CallRet = 0` through `Unknown = 17`, and `TokenKindCount` stays 18. Any shift would silently remap stored kinds and style numbers, and `AttributeOfKind` would point to the wrong attributes. Its per-entry comments also need updating to the new names so the index-to-kind mapping stays readable. The `Key` kind keeps its note that no text ever gets it.

The rename reaches several other places. The generated keyword array's `Keyword::kind` field and all 169 entries need the new names. The highlighter attribute defaults move to the qualified style as well, with `Color::None` replacing `clNone` and `FontStyle::Italic`/`FontStyle::Bold` replacing `fsItalic`/`fsBold`. The getter `getKeyWords()` becomes `keyWords()`. Other users of the lexer and of `setRange` probably still spell the old names, and I need to look through them; the compiler will find any I miss.

In this test the work is mechanical. The map keys, the `Case::kind` field type, every expected kind, and the getter call all switch to the new names. The data itself stays as it is. The same word lists feed the sort-and-join check, and each near miss keeps its expected length: "eax,ebx" still stops at 3, "$result_4:" at 10 - 1, and " eax" gives 0. GoogleTest prints an unscoped enum as its integer, so failure messages stay readable.

The tests should show that nothing changed in behaviour. Near misses still come back as `TokenKind::Identifier` with the same lengths. User commands are still checked only after built-in keywords, so "eax" stays `TokenKind::Registers` even when the user set contains "EAX". A null or empty command set yields `TokenKind::Identifier`. `keyWords()` must return exactly the sorted, upper-cased, comma-joined list of all keywords.